Preparing an FFT with a length of one gives a window value of NaN, because the Hann formula divides zero by zero. That NaN then spoils every spectrum taken with that window. A one-point window should simply pass its single sample through unchanged.

Right now fft_prepare fills f.window by calling adv_math_hanning(i, nfft) for every index. When nfft is 1 the only sample is i = 0, and the Hann expression evaluates 0 over 0. The result is NaN, not a usable weight, and any spectrum computed with that window becomes NaN. The right value for a window that is one sample long is 1.0, since there is nothing to taper. I'll guard at the call site: use 1.0 when nfft is not greater than 1, and call adv_math_hanning otherwise. I'd rather not change adv_math_hanning itself, because it probably has other callers whose behaviour I'd have to check first. A short comment should explain the special case.

Values of nfft below 1 never reach the loop body, so they are unaffected. A test should prepare an Fft with nfft of 1 and check that the window holds exactly 1.0 and not NaN. It should also check that larger sizes give the same values as before.